The ICO/CUR reader source has drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature. Several case labels are packed onto one line. Some trailing comments in the directory-entry struct are misaligned. Some signatures, calls and conditions are wrapped at the wrong width. Running the project formatter over the file therefore produces a large diff, and later real edits get mixed with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so format checks pass and future diffs stay focused.

The reader in this file parses icon and cursor directories, picks an entry, and decodes it with either the PNG path or the bitmap path. Its logic is fine. What is wrong is its layout. The small byte helpers U16 and I32 put their bodies on the signature line while U32 and PutU32 beside them do not. The switch over b.bits lists six case labels on one line and puts the default's abort on its label line. The trailing comments in TEntryInfo do not share a column, and the five members carrying comments use two different widths. Several parameter lists and calls to ReadBitmapEntry are broken at points the formatter would not choose.

The cause is simply that the file was edited without the formatter being applied. Other codec sources probably drifted the same way, since the JPEG 2000, TIFF writer and WBMP files need the same treatment: single-line bodies expanded, packed case labels split, includes sorted, long lines rewrapped. I intend to make this file formatter-clean as part of that sweep rather than fix it by hand in isolation.

I will run the project's clang-format configuration over the file and keep exactly its output, not hand-tune any of it. Hand-wrapping to what looks nicer would just reintroduce drift the next time someone formats. The alternative of leaving this file alone and excluding it from format checks would keep the inconsistency and push noise into every later change. The result will put short bodies on their own lines, one case label per line with break and the default's return on separate lines, and trailing comments in TEntryInfo moved so that colors, dirBits, resource and anyWidthByte line up. It will also repack the signatures of ReadPngEntry, ReadBitmapEntry, IcoReadImage and CurReadImage to fill the line before wrapping. The entry-header truncation check becomes a two-line if with the abort indented under it.

The point needing care is that nothing semantic moves. In the bits switch, the fall-through from the listed depths to a single break must remain, and the default must still abort with the same "unsupported bit count" message. In the invalid-256 check after the entry is read, the condition only rewraps. The operands stay in the same order, from !cursor through to invalid256Check == 1, so short-circuit evaluation is unchanged. LooksBroken256 is still called only when alphaPlane is non-null. The early return inside the header read still returns the result of progress.Abort, as before. Every string literal, including the "CUR: " and "ICO: " tags and "Not valid 256x256 Icon", keeps its exact text.

Nothing else in the file has to change, and no declarations move, so headers and callers are unaffected. The only coordination is making sure the same formatter version and config are used for this file and its sibling codec files. Otherwise they could disagree on where to wrap.

For verification, a test should not target the new layout itself. What matters is that the existing ICO and CUR decode tests still pass unchanged, since the compiled behaviour should be identical. The formatter in check mode over this file should then report nothing. If the project has a CI format gate, this file should pass it from now on.